Two source files, the regex-building code and the scriptlet resource code, each carry their own private copy of an identical string-replacement helper. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. The two should share a single implementation in the common text utilities, with their behaviour unchanged.

Right now the regex file has a file-local replace_all in its anonymous namespace. rule_regex_text uses it for complete regexes: it strips the surrounding delimiters, then turns "\/" into "/" and "\:" into ":". The scriptlet code has the same function word for word. resolve_scriptlet uses it to put escaped arguments into the "{{k}}" placeholders, for k from 1 up to 9. The function returns early when `from` is absent. Otherwise it builds a new string, scanning forward from start = pos + from.size(), so text that was just inserted is never scanned again. An empty `from` would loop forever, because each scan starts at the same position. Both callers pass non-empty `from` strings, so I will note in the header comment that `from` must not be empty rather than add a guard.

I will move the body unchanged into filter_engine::text, next to unicode_lowercase and the helpers in the text utility header. Both files then include text_util.h and call text::replace_all. I keep it a plain function rather than folding it into either caller, because both need exactly this behaviour. A test should pin down that replacements do not chain on inserted text, that text without a match comes back unchanged, and that adjacent matches are all replaced.